The CP1252/UTF-8 text conversion helpers sit under the UI layer, so any code that only needs encoding conversion has to depend on UI. Non-UI code and tests should be able to convert German captions and file text without pulling in the UI layer.

Right now the main menu's `set_design_texts` includes "ui/cp1252.h" and calls `ui::to_cp1252("Gerät")` for a column header. Many other places do the same: the HZL page grid headers, the Qt adapter's `qstr` and `cp1252` functions, and a long list of tests. None of these conversions has anything to do with widgets. They are plain byte re-encoding, so keeping them in `ui` creates a dependency on the UI layer that is not needed. I'm moving the header to "platform/cp1252.h" and the functions into `platform`.

I'm not leaving a forwarding alias in `ui`. Doing a clean rename across every caller keeps a single name for each function. The behaviour must not change at all. Existing tests already compare captions such as "Hauptmenü", "Paßworteingabe" and comment round-trips byte for byte, so they only need the new include and namespace to keep pinning that down. I still need to check the build files so the source is compiled under platform.